When the package test suite runs in parallel, the lintian check holds a CPU core busy for a long stretch. Neighbouring tests that measure their own timing then get starved and can fail spuriously. Lintian should run without crowding out those concurrently running tests.

The lintian test in PackageTest locates lintian with FindOnPath and runs it directly on m_deb through RunTool. Lintian keeps a core busy for a long time. It runs at the same scheduling priority as everything else, so tests that run beside it and time themselves lose CPU share and can trip their limits. The lintian test itself has no tight timing need. It only checks that the run finishes, that the exit code is 0, and later that the README explains each warning. So making lintian yield is cheaper than loosening timeouts elsewhere or running this test serially.

The simplest way is to launch lintian through `nice -n 10` and pass the resolved lintian path and m_deb as arguments. This relies on nice being on PATH, which is probably true wherever lintian is installed. The assertions about run.finished, exitCode and the output stay the same. RunTool's own timeout still needs a check, because lintian may run slower under load at the lower priority.